Cutting a string to fit a buffer without leaving half a UTF-8 character at the end works only inside the input dialog, as a private helper tied to that dialog's fixed input size. Other code that copies text into a bounded buffer cuts on a byte and can leave a broken character. The whole-character cut should be a general, tested string routine.

Right now `ui_dlg_copy_input` takes the `strlen` of the whole entry text. If the text does not fit, it cuts at `UI_DLG_INPUT_MAX - 1` and steps back over continuation bytes. The plain `strlcpy` cuts on a byte. I will move this logic into the strl helpers as a function with an strlcpy-like signature that takes a size. It will use `strnlen(src, size - 1)` so it does not scan past what can fit. A nonzero `src[n]` means a cut happened. Only then does it step back while `src[n]` is a continuation byte. A size of 0 returns 0 and writes nothing. Unlike `strlcpy`, it returns the number of bytes copied, not the source length. The header comment should make that difference clear.

The dialog then includes `client/strl.h` and calls the new function with `UI_DLG_INPUT_MAX`. The test should check both the returned length and the resulting string in these cases:
- a 2-byte character cut when one byte would fit, and when it is short only by the NUL;
- a 3-byte character cut after its first and after its second byte;
- a cut that falls on a plain byte right after a whole multibyte character;
- a 4-byte character with nothing before it, which gives an empty string;
- plain ASCII.